Every time the settings file is opened, it is checked whole with SQLite's quick check of every page. The review history table gains a row at each text's end and is never pruned, so a year of play makes each start slower. The file should still be refused when the tables read at opening are damaged. A table that only grows, like the history, should be left out of that check at opening, and damage in it should surface when it is read. A test should prove both behaviours on a deliberately corrupted file.

Today `Database::open` probes the schema and then runs a single `PRAGMA quick_check` over the whole file. Anything other than "ok" sets `Status::NotADatabase` and returns nullptr, and a busy error gives `Status::Busy`. That is the right guard for the small settings tables. The cost grows with the file, though, and the file holds the review history, which only gets longer. The slowdown comes from checking pages that opening never reads.

I plan to give `open` an optional list of table names that are left out of the check at opening. The default is empty, so every other caller keeps the whole-file check. When the list is not empty, I read the table names from `sqlite_master` and build one `PRAGMA quick_check(name)` for each table not in the list. I compare names without regard to case, because SQLite table names are case-insensitive. If no listed table actually exists, I keep the single whole-file check. That makes a missing name harmless and avoids a needless loop of per-table checks. Each statement is then judged exactly as the single check is judged today. The header comment has to say that the listed tables are left out of the check "with their indexes". That matches the per-table quick_check form, but it still needs a look. I also plan to note that SQLite detects damage in those pages as it reads or writes them.

I considered a faster check or a cached "last checked" marker. A marker would change the file, and `open` promises never to change it. Dropping the check entirely would lose the guarantee for the settings tables. Leaving out only the named tables keeps the protection where it matters.

`SettingsStore::open` passes the history table's name. I plan to define that name once in the review header as `kHistoryTable`, so that the store and the review code agree on it.

The test creates a Journal table with 2000 rows of 60 characters each, after the existing tables, so its pages come after the file's original size. It then overwrites one 4096-byte page with junk. In one case that page lies inside the journal's range, and in the other it is the fourth page of the file, which is probably one of General's. The data rows pin four behaviours. A garbled journal with nothing left out is refused. A garbled journal left out under a differently-cased name opens Ok. A garbled General page is refused even when the journal is left out. A garbled General page is refused when the listed table does not exist. In the case that opens, reading General still gives 400 rows, and a query over Journal fails. That last check shows the damage really is found when the table is read.